World occlusion sometimes refuses the game's own depth buffer for the frame being drawn, because it judges the depth tag stale. This happens when the overlay's frame does one-off set-up work, such as compiling shaders or uploading the font, that takes longer than the freshness limit. It can also happen when the game stores its tag after our clock was read. The result is that occlusion drops out on exactly those frames and logs a misleading "depth tag is stale" reason. A tag stored during the current frame should count as fresh, including across the tick counter's wraparound.

Right now ChooseDepth reads TickCount() itself and uses it as `now` when it checks freshness on the depth tag and the DLSS camera record. ChooseDepth runs deep inside RecordFrame, after the swap chain description is read and possibly after slow first-time set-up in the same call. By the time it reads the clock, the tag the game wrote at the start of this frame can already look older than kUpscalerRecordFreshMs. There is a second problem in the freshness check. It computes `now - tick` unsigned and compares it to the limit. A tick stored after `now` was read (on the game's thread, say) wraps to a huge unsigned value and counts as stale. The test table says as much: a tag from `in.now + 10` is expected to log "the depth tag is stale".

I want one reference time per frame, taken at the very top of RenderFrame before any of our own work. It gets passed through RecordFrame into ChooseDepth as `frameTick`, and ChooseDepth sets `in.now` from it. I could instead widen the freshness limit. That would also accept genuinely old tags, and it wouldn't fix the future-tick case. I could also snapshot the clock inside RecordFrame, but that still comes after the lock. The top of RenderFrame is the earliest honest point.

Taking the clock earlier makes the future-tick case more likely, since the game may tag depth after we read the tick. So the freshness check in the other file has to change too. It should cast `now - tick` to a signed 32-bit value and compare it against the limit, also cast signed. A record stored slightly after `now` then gives a negative difference, which counts as fresh. The signed difference also stays correct across the tick count's wrap. The remaining edge case is a tick more than about 2^31 ms in the future, which would read as very old. That is acceptable.

The occlusion reasons test needs updating. The `in.now + 10` case should now be usable and log nothing, so the final "depth tag is stale" line drops out of the expected log. It would also be worth testing a tick just before a wrap against a `now` just after it. I'd also like timing data to make sure taking the tick earlier costs nothing. The simhost present-timing report gains a per-frame thread CPU figure for that.